When the console shows a crew portrait in a red or blue room, it multiplies the picture by the room's tint, leaving roughly one channel at about two thirds strength. Warm-skinned faces carry little blue, so they go dark or flat in those rooms and stop reading as faces. Every portrait, the creature's included, should stay bright overall. In either room, the surviving channel should keep enough light and enough light-and-shade to read. The picture tests should pin this down so it does not regress.

The existing portrait tests check that the fifteen faces plus the creature are opaque and distinct from one another. They compare pixel differences, for example requiring more than 184*184/20 differing pixels between pairs. Nothing checks how a face looks once the console multiplies it by a room tint. A red room keeps red at 175/255 and a blue room keeps blue at 175/255. A face painted in warm tones has a weak blue channel, so it is dim and nearly uniform in a blue room. The other side of this work, a finishing pass that pulls channels toward brightness and lifts them with a gamma curve, lives in the portrait generator. This file only needs to hold it to account.

I add one test that loads every face_<name>.png from kFaces plus face_alien.png. For each image it computes the mean Rec.601 luminance, which must be at least 80. For each room it scales the red or blue channel by 175/255 and requires a mean of at least 55 and a standard deviation of at least 30. Brightness alone is not enough. A flat lifted channel would pass a mean check yet read as one colour, so the spread check is what guarantees light and shade. The spread comes from the mean and mean square, which needs the cmath include for std::sqrt.

Edge cases are few. I divide by width×height, which assumes RGBA with four bytes per pixel, as the loader already provides. I add SCOPED_TRACE for the file name and the room so a failure says which face and which tint fell short. The thresholds sit a little below the generator's targets, so small rounding does not make the test flaky.